Every control element carries a virtual hook for "elements owned besides children", but only the scaffold-style views and pagelets use it, for their bars, buttons and drawers. I want the base element to deal only with its real children. A page-wide theme change must still reach every scaffold's app bar, bottom bar, button and drawers, however deeply they are nested.

Today ControlElement declares a virtual elementsBesideChildren() that returns nothing by default. ViewControl and PageletControl override it to return m_slots.all(). The template forEachOwnedElement visits the children and then those extra elements. It is used in PageControl::updateTheme, PageControl::reapplySubtree, ControlElement::applyViewModel and ControlElement::reapplyTree. I am dropping both from the base class. ViewControl and PageletControl each get a plain, non-virtual slotElements() that returns the same list. The base traversals go back to iterating m_children.

The page's theme pass has to find the slots on its own. In reapplySubtree, after recursing into the children, I dynamic_cast to ViewControl or PageletControl and recurse into their slotElements(). That needs the pagelet_control.h include next to view_control.h. updateTheme starts from children(), so slots anywhere below are reached through the recursion, including a view nested inside a pagelet's slot.

Slot order is unspecified, which is fine because each subtree applies on its own. One thing still needs a look: applyViewModel's propagation when themeChanged && propagateTheme now reaches children only, not a scaffold's own slots.

A test should change the page theme and check that a view's app bar and drawer, and a pagelet's slotted content, pick up the new colours. It should also cover a scaffold nested inside another scaffold's slot.